Three benchmarks each carry their own copy of the same "read the whole file and count its NUL bytes" routine, which sets the read floor for loads and diffs. Each one is a separate copy of one idea. These copies should become a single routine, so every benchmark measures its floor the same way.

Today two benchmark sources each define a file-local readAndScanForNuls taking a QString. A third defines readAndScan taking a raw const char * and decoding it itself. All three open the file, call readAll, and count NULs with a std::memchr loop, then feed the count to benchmark::DoNotOptimize. Nothing differs except the parameter type. I will put a single inline readAndScanForNuls(const QString &) in the shared benchmark header, next to the write-and-sync floor helper, inside kribed::bench. The header gains <cstring> for memchr, and one benchmark no longer needs its own include.

I take the QString signature rather than the char * one because two of the three benchmarks already define it over a QString. The --read-both entry point can call QFile::decodeName on argv itself. Call sites become bench::readAndScanForNuls. The function must be inline to avoid ODR clashes between translation units that include the header. Behaviour should stay identical, so a quick run of the floor benchmarks and the read-floor subprocess modes is enough to check it.